When a benchmark run is given --benchmark_out=/dev/stdout (or a similar name for standard output), the human-readable console report is written into the same stream as the file. The result is a mixed, unparseable stream. Standard output should carry only the requested report file, and the console display should still appear somewhere visible.

KalvRunBenchmarks sets standard output aside and points the display reporter at output.Stream(), the real standard output. The --benchmark_out file is opened by our own code, probably through the file-replacement path. That path now writes a name meaning standard output to the real standard output, not to descriptor 1, which carries standard error. So with the flag naming standard output, the console display and the JSON/CSV file interleave on the same stream. I want to check KalvOs::NamesStandardOutput(FLAGS_benchmark_out) and, when it is true, hand the display std::cerr instead. That is why <iostream> is needed. This matches the other programs, where a PNG on standard output is all it carries and progress goes to standard error. I choose a per-run decision at the display over suppressing the display, so the user still sees results.

The non-matching case must stay unchanged: the display still goes to output.Stream(). NamesStandardOutput covers "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1". An empty flag presumably does not match, but that is worth confirming.

A test should run with --benchmark_out=/dev/stdout and assert that standard output parses as the requested format alone and that the console table appears on standard error. A second test should confirm that an ordinary file path leaves the display on standard output.